The Windows OS layer offers no way to apply the system's locale-aware string mapping (case conversion, width and kana folding, and so on) to UTF-8 text. Callers that need this behaviour on Windows have nothing to call. The wanted outcome is a Win32Os entry that takes a locale, mapping flags and UTF-8 text and returns the mapped text as UTF-8. If the mapping cannot be done, it should hand back the input unchanged.

Win32Os already converts between code pages, for example ANSI to OEM with WideCharToMultiByte, but it has nothing that wraps LCMapStringW. The rest of the code works in UTF-8 std::string. So I will turn the input into UTF-16 with the Utf8ToUtf16 helper from support/utf8.h, widen it to std::wstring, and call the API twice. The first call passes a null buffer to get the required length, and the second fills a buffer of that size. The result then goes back through Utf16ToUtf8. I name the method after the API and call the global one with the :: prefix so the member does not shadow it.

The edge cases decide the fallback. LCMapStringW rejects an empty source and takes its lengths as int, so I return the text untouched when the source is empty or longer than INT_MAX, which needs <climits>. A non-positive length or a second call that returns a different count also falls back to the original text rather than a partial result. The declaration in the header and the OS interface probably still need updating. A test should cover an uppercase mapping of non-ASCII text, and should check that empty input comes back unchanged and that invalid flags return the input.